A worker handed a large or stubborn PNG runs the engine until it finishes, however long that takes. The caller has no way to bound the time. Requests should be able to carry a time limit. When the limit is reached, the worker should answer with the smallest acceptable encoding found so far, or say that it timed out without finding one. The answer should also say that the limit was hit.

Today serve() reads each request, calls reduce() with the level, threads and idle-processor counter, writes the verdict and loops. Nothing stops a long optimisation, and the reserved field in the request header carries nothing. I plan to give that slot to timeLimitMs and call a new reduceWithin() that runs reduce() with a BestSoFar collector. If the limit passes first, it returns bestFound() instead, and flags limitReached. answer() gains a parameter so it can set timeLimitReached in the header; the header gets a reserved field beside it, probably for padding.

The awkward part is that the engine's threads cannot be stopped cleanly once they are running. Rather than join them or wait out the run, I end the process with std::_Exit(0) right after the answer is written. That skips destructors and avoids joining busy threads. The header documents this, so the caller must expect a fresh worker after such an answer. A limit of 0 means no limit.

Tests should cover several cases. A tiny limit should give TimedOut or Smaller with the flag set, and the process should exit. A zero limit should behave as before. An answer from an engine that finishes in time should carry a clear flag.